The X11 tests never check how the editor's child window is actually built. After show(), the child should be named "Harrowby", sit at the parent's origin at the client size, have no border, and use the default visual and depth. It should select only the events the editor handles, and it should unmap on hide(). A regression in any of these would go unnoticed by hosts embedding the editor.

The existing X11 fixture already has helpers for this. make() creates an editor, child() finds the window it reparents under the host's parent, and host is the test's own display connection. The nearby tests cover error routing between the editor and the host, but none inspect the child window's attributes. So the creation parameters are pinned nowhere: the name, position, border, window class, visual, depth and event mask. Hosts rely on the editor sitting flush at (0,0) at ui::kClientWidth by ui::kClientHeight with no border. A wrong visual or a missing StructureNotifyMask would break drawing or resize handling without any error.

I will add one test that shows the editor and grabs the child. It reads the name with XFetchName and frees the result, then reads the attributes with XGetWindowAttributes from the host connection. Checking from the host side proves the state the server holds, not the editor's own idea of it. all_event_masks is the union across all clients. The host presumably selects nothing on the child, so exact equality with Exposure, ButtonPress, ButtonRelease, PointerMotion and StructureNotify is what I want. That catches both missing and extra masks. After hide() I re-query map_state and expect IsUnmapped, which confirms hide unmaps the window rather than destroying it. If the test fails, the editor's window creation probably needs adjusting to match.